Shapes inside SmartArt diagram drawings are not recognised, because their elements sit in the diagram-drawing namespace instead of PresentationML. This loses diagram content on import. The reader should treat those shape elements like slide shapes. It should also read attributes that carry a namespace prefix.

Today PartXmlReader::isPresentationMl matches a local name only when the namespace is PresentationML. Diagram drawing parts reuse the same shape vocabulary (sp, grpSp, spPr and so on) under a different namespace. So any check that goes through isPresentationMl skips them. I don't want to widen isPresentationMl itself, because places that mean real PresentationML-only elements would then start matching diagram elements too. Instead I'll add a separate isShapeMl that accepts either namespace, using ooxml::isDiagramDrawing. The shape-tree parser, which is being reworked, can then call it where a shape element may come from either kind of part.

The attribute method ignores any attribute that has a namespace. Some values I need probably come namespaced, so I'll add anyAttribute, which matches on the local name alone and returns the first hit. attribute stays strict.

Tests should check that diagram-namespace sp elements are picked up as shapes, that non-matching namespaces are still rejected, and that anyAttribute finds prefixed attributes.